Every peak meter walks the whole interleaved block once per channel, so a stereo block is read twice just to meter it, and this happens at several points in every block. The meters should get each channel's peak from a single read of the block, with values unchanged.

Right now take_input_peaks and take_output_peaks loop over the channels and call channel_finite_peak on samples + c with the channel count as stride. That reads the whole interleaved buffer once per channel. The equaliser, user, crossover, multiband and qagc meters do the same thing, some through channel_peak. I'll add interleaved_peaks, which fills peaks[c] for one or two channels in a single pass. It takes a finite flag, so it can stand in for either channel_finite_peak or channel_peak. I prefer one shared helper over hand-fused loops in each caller, because the skip-non-finite rule then lives in one place. Each caller can keep its per-channel stores of inputPeak or outputPeak and the meter values.

The peaks array holds only two entries. I still need to check that these two functions never see more than two channels. The user and equaliser paths clamp to metered, but here channels is passed straight through. A test should compare the new results with channel_finite_peak for mono and stereo blocks. It should include NaN and infinite samples, which must still be skipped for the input and output meters.